On each refresh the app model finds the running applications by walking every process again: owner, cgroup unit and executable, read fresh every time. This is right after the power monitor has sampled the same processes. The work is doubled, and the two views can disagree about which processes exist. The running applications should come from the processes the monitor's latest sample saw. That should hold from the very first sample on, and include processes that are new in it, so the rules see the same set as the power readings.

Today `AppPowerMonitor::sample` reads each process's scope only inside the loop over processes that have `deltas`. It does so after the early return that handles the first sample or a non-advancing clock. So a first sample reads no scopes at all, and a process new in this sample gets none either. There is nothing in the monitor that a running-apps query could reuse. `LiveRunningApps::runningApps` therefore scans the process tree on its own: `allPIDs`, `ownerOf`, `cgroupUnit` for each pid, and `executablePath` when no app scope turns up.

I want the monitor to build its per-process list before the early return. It should cover every sampled process except kernel threads and take the scope from the `scopes_` cache where known, or from `cgroupUnit` once otherwise. Each entry is recorded with its pid, uid, scope and `process.path`, which is probably the executable. `scopes_` is then replaced by the fresh map, so processes that are gone drop out and a scope is still read once per process. The delta loop only looks the scope up. A kernel thread with deltas now gets no scope instead of a fresh read, which is probably harmless since such threads sit in no app scope. `AppModel::refreshOnce` should then hand the monitor's list to the app source rather than making it rescan. I prefer this to giving the app source the sampler, because the monitor already owns the scope cache.

`runningApps` stays for standalone callers. It should build the same kind of list and read executables only when no scope of the wanted uid names an application. The interface and the header also need the new method. A test should sample the recorded proc tree exactly once and check that the apps found among the monitor's list equal `runningApps()`. That pins down that the first sample already lists everything.